Live listeners on the async store only learn of commits made by other processes through polling every 20 ms. That polling adds latency and keeps waking the watcher even when nothing has changed. When the database backend can announce commits itself, the store should react to those announcements straight away. It should keep only a slow poll as a fallback.

Today the watcher thread waits on `wake_` for up to `kPollInterval`, which is 20 ms, or until `poked_` or `stopping_` is set. After each wait it re-evaluates the listeners. That means commits from another process can take up to the full interval to reach a listener, and the thread wakes fifty times a second even when nothing has happened. I plan to ask the database for commit notices through `watchCommits` in the constructor and route each notice to the existing `poke()`. That reuses the wake path that the store already has, so I don't need a second mechanism. I'll hold the handle as a type-erased shared pointer. It will be null when the backend can't notify, and the watcher will then keep the 20 ms poll.

When notices are available, I'll still poll, but only every second (`kNotifiedPollInterval`) in case a notice is lost. The subscription has to be set up before the watcher thread starts, so the thread never reads `commitWatch_` before the constructor has set it. In the destructor I'll reset the subscription before waking and joining the watcher, so that no callback can poke a store that is being torn down. Whether that reset waits for callbacks already in flight depends on the backend and still needs a look. The benchmark can now point at a postgresql:// store, so the cross-process latency figure should show whether notified delivery beats polling.